The tab row tests are flaky on a busy display. A mouse move sent by one test can be handled late, in the middle of a later test's capture loop, and it arrives there as a move back to wherever the cursor was last put. That corrupts drags and hit tests. Each fixture should start with the cursor parked somewhere known and with all mouse traffic from earlier tests already handled. The message pumping and real-input helpers are useful to other Windows test suites too, so they should live in shared test support instead of being private to these tests.

Today this file defines its own PumpPending, PumpUntil, MouseMoveTo, MouseDown, MouseUp and KeyPress inside the tabtest namespace. The mouse helpers go through SendInput with absolute coordinates. RowFixture's constructor creates the row window, adds tabs and brings it to the foreground. It does nothing about the cursor, so whatever mouse move the previous test sent may still be in flight.

That is the cause of the flakiness. SendInput returns before the display has applied the move, and the WM_MOUSEMOVE it produces can sit undelivered. When the next test enters a capture loop, that stale move shows up and drags the state back to the old cursor position. Pumping once at fixture start isn't enough, because the message may not be queued yet. I need a helper that places the cursor and then waits until the move has been taken and its message handled. I'll add SettleCursorAt to a new shared InputSupport header in morvick::test. It sits beside the moved pumping and input helpers, which other suites can reuse.

In the RowFixture constructor I call SettleCursorAt(1200, 1000) before creating the row. That point is outside the row's 400 by 100 pixel rectangle at (100, 100), so the settled cursor never lands on a tab and the settle move can't itself look like a hover over the new window. It does assume a screen large enough for that point. The tabtest header keeps the existing names working through using-declarations, so the test bodies need no edits. PumpUntil keeps its 3000 ms default in the new header. The implementations removed from here have to go into a matching source file for InputSupport, and the build has to include it.

To check this, I'll run the drag and capture tests back to back, many times in a row and under load. No test should see a move to the previous test's last cursor position during its capture loop.